On Linux, flushing files to disk always goes through syncfs on each file system that holds them. When only a few files need flushing, this also writes out every other program's pending data on that file system, which can be slow. Saving a handful of files should flush just those files, and many files should still be flushed together.

Right now flushFiles opens each name and fstats it. It then calls syncfs once per distinct st_dev, tracked in the flushed vector, so one file system is never synced twice. That beats an fsync per file when there are many files, because each fsync waits for the disk. But syncfs also writes whatever the file system holds unwritten, including other programs' data. For a small save that can cost far more than a few fsyncs. I will add a size cutoff, kFlushedOneByOne = 8. When names.size() is at most that, each file gets its own fsync and the loop skips the device bookkeeping. Above it, the syncfs path stays as it is.

I decide on the total count inside the loop, not per device, which keeps the rule simple. Errors keep the same action text and errnoError call on both paths. The comment on the interface declaration and a comment above the method have to describe the split. A test should flush exactly eight files and then nine, and check that both succeed. It should also check that a missing name still throws "Cannot write file".